When a transfer asks to read more than it writes, the baseline client sends a telegram sized to the read length but takes all of those bytes from the caller's write buffer, so it reads past that buffer. It also serializes and checksums each telegram in separate passes. The baseline should send correct frames as cheaply as it can, so the library is compared against a fair reference.

Today Transfer calls SendTelegram with the write pointer and std::max(writeLength, readLength) as the size. SendTelegram runs TelegramChecksum over that many bytes, and SerializeTelegram copies that many bytes into the m_wire vector. When readLength is larger, both read beyond what the caller wrote. The length field is computed as size + 5 and cast to uint16_t, so a large size would also wrap without any error. The telegram is walked twice, once for the checksum and once for the copy, which adds work the library may not do.

I'll have Transfer pass only writeLength as the data and the shortfall as a separate padding count, zero when readLength is not larger. SendTelegram then hands code, id, data, size and padding to a reused TelegramBuffer that builds header, data and checksum in one pass. It returns false instead of sending if the build fails. The header needs to include Telegram.h for this. padding defaults to 0, so other callers keep their signature. A test should confirm that a short write with a longer read produces a frame of the read length, that only the written bytes come from the caller, and that the checksum matches the padded contents.